ROM bytes travel alongside an image's input as a separate argument through the place-and-add path, even though the input already carries them in `in.rom`. Callers must pass an empty vector for discs and keep the two in step. The ROM bytes should travel only with the input, so a placed image cannot disagree with its own input.

Right now `image_place` takes `rom` next to `in`. It hands `rom` to `image_add_input`, which passes it to `add_input`, where it feeds `write_rom_area` and `index_track_commit`. `image_add` already calls `add_input` with `in.rom`, so the input is meant to hold the bytes. The copy and restore callers instead read into a local vector and pass `{}` for discs. Two sources for the same data invite a mismatch, for example an input tagged IMAGE_ROM that is placed with stale or empty bytes. So I drop the parameter and have `add_input` read `in.rom` directly.

The callers then read straight into `in.rom` through `stored_rom_read` and `read_member`. The disc paths just lose the `{}` argument. The header comments for `image_place` and `image_add_input` need to say where the bytes now live. A test should confirm that a ROM copied between cards and a ROM restored from an archive still write the same area and index track as before, and that disc placement is unaffected.